The word drill dialog wires its three exercises, Выбрать, Вспомнить and Написать, by hand, each with its own start button, page and tab number. Every new exercise means touching many places, and the tests repeat that with three-way branches everywhere. I want each exercise to own its start button and page, and the dialog to treat all of them the same way and in one fixed order. The visible titles, tooltips and tabs must not change. Starting any exercise must put every other one back to a clean waiting state. That holds whether the other was in the middle of a pass or had already finished.

Today LexDrill keeps three separate start buttons: buttonSelect, buttonRemember and buttonWrite. It also keeps three pages, pageSelect, pageRemember and pageWrite, and a Tab enum that numbers the exercise tabs 1 to 3. Each button is created, given a tooltip, placed between stretches and connected to its own start slot. Each page is built around that exercise's mainLayout. The tests reflect this. anyActive ORs three flags. structure compares each button and page by name. Several tests pick a button, progress bar or text browser with nested ternaries on the tab number. anythingInAnyOrder even spells out three pairwise "not both active" checks.

The need is not a single failing behaviour but the repetition. The three exercises already share a status line, a word line, a message area, a progress bar, a restart button and an announcer, so I am moving that common part into one base class. Each exercise gets its own start button and tab title. LexDrill keeps an ordered list of the exercises, wordsSelect, wordsRemember and wordsWrite, and builds the button row and the pages in loops. I considered keeping the named buttons and only adding the list. That would leave two sources of truth that can drift apart, so the named buttons and pages go, and the tab number becomes "settings tab, then the exercises in list order".

The tests have to follow. Every call to buttonX->click() becomes a click on that exercise's own start button. The ternaries become a fixture helper that maps a tab index to its exercise, which I still need to add to the fixture. anyActive becomes any_of over the list, and the pairwise check becomes "count of active exercises is at most one". In anythingInAnyOrder, the cases 0 to 2 fall through to a click on exercises.at(choice). That relies on the list order being select, remember, write, the same order the old switch had. The restart case picks any entry of the list. nothingChosen checks the read-only state through an optional answer line, not by comparing with tab 3. That way any exercise with a typed answer is covered. The spoken-exercises test needs the same treatment for its announcer lookup and its page comparison.

With no named pages left, structure finds each page as the parent widget of the exercise's mainLayout. It then checks that the tab at that index contains the page, and that the word line sits on it. The visible button texts and the Написать tooltip are still compared word for word, so the move cannot quietly change the interface.

The behaviour I most want pinned down is the reset. The current test only walks one chain, Select, then Remember, then Write. The new test should walk every ordered pair of distinct exercises, in two cases: the first left mid-pass after one right answer, and left after its pass ended. With two words, a bounded loop of up to 20 more answers should end the pass. Before the second start, I assert that the first is active exactly when not ended and is not waiting. After the second starts, every other exercise, including the first, must be waiting. That means inactive with an empty word line and message area. Its status must be the shared waiting text, and its progress bar must sit at minimum minus one, which is what a QProgressBar reset leaves. The ended case matters because the end message in the text browser must be cleared too.

Each failure message names the pair and the case. That makes a broken combination readable at once.